This source file is out of line with the project's formatting conventions. One include is out of alphabetical order, and a couple of long conditionals are wrapped inconsistently: one that fits on a line is split, another that is too long is not. Bring the file into conformance so automated format checks pass and later diffs stay focused on real logic. Behaviour must not change.

The include block has "core/equation.h" sitting after "core/production.h". That breaks the alphabetical ordering the formatter expects within the "core/" group, so it should move up ahead of "core/fs_node.h". Two conditionals are also wrapped wrongly. In CollectSaidNegations, the test on daughter->generatorNode and SaysNegation(lexicon, *daughter, headless.count(daughter->id) != 0) is split across two lines, though the formatter's configured width probably lets it sit on one. In CUrduSentenceGenerator::CollectSaidNodes, the check comparing daughter->generatorNode->NodeId with mother->NodeId runs long on one line and should break after the second &&.

These are whitespace and ordering edits only. The conditions, their operands and the short-circuit order of the null checks before dereferencing generatorNode all stay exactly as they are. Reordering the include is probably harmless, since headers should be self-contained, but I will confirm that the file still compiles. The simplest check is to run the project's formatter over the file and see that it reports nothing. No new test is needed beyond the existing suite passing unchanged, because nothing about behaviour moves.